A stack overflow caught by a guard cannot yet be reported the way korval reports its other faults. The filter that prints the report, HandleException with the program's code map, needs more stack than the overflow dispatch leaves (under Wine only a few KiB, whatever guarantee the thread asked for). The guard's Windows test program also never checks that real faults are reported with the routine that faulted. Every fault, stack overflow included, should print its one-line report naming the routine, and a declined overflow should still end the process with the stack-overflow code.

Today the test program checks the guard with its own recording Filter and nothing more. ProcessorFaults, StackOverflow and the others look at what the filter saw, such as Last.Address and ContextRip. DefaultCourse runs child processes and expects child-outside and child-declined to end with EXCEPTION_ACCESS_VIOLATION. No case runs korval's real reporter, so nothing tests a filter that formats and prints. That is the case that breaks on overflow. The guard asks for a 64 KiB stack reserve, but Wine leaves about 5 KiB to the dispatch whatever the thread asked for, and printf inside HandleException runs out. The guard is being reworked to resume the thread on its own stack and offer the filters copies of the record and context. This program has to show that the rework holds when a real report is printed.

I want a case, named-reports, that builds the report from the program's own code map. The build makes GUARD_TEST.COD for this program. OpenDebug probably looks for KORVAL.COD in the current directory, so I copy the map under that name into a subdirectory, switch into it only for the OpenDebug call, and switch back. The subdirectory keeps the real KORVAL.COD beside the tools out of the way. I check that OpenDebug returns 1 and that iNumMaps is above 40, which is a rough sign that the map was actually read. CloseDebug at the end should also return 1.

The filter, ReportFilter, first calls the recording Filter so that Last holds the fault address. It then returns what HandleException decides for the code and record. GuardRun must return FALSE, meaning the guard took the fault. To compare the report I need what it printed. I flush stdout, save fd 1 with _dup, point it at a file opened read-write in binary mode, run the work, flush again, and restore fd 1. Then I seek back in the file and read it. A file is simpler than a pipe: a pipe could fill and block while the report is written, and the same handle can be read back afterwards. Flushing on both sides matters, or buffered output from earlier checks would end up in the report or be lost.

The fault table covers WriteNull, DivideByZero, Breakpoint, Trap and Overflow. Overflow is the edge case: the fault lands in Recurse, not in the routine handed to GuardRun, so each entry keeps the work and the expected routine separately. The expected line is built as "EXCEPTION : <what> at <routine>(guard_test.cpp.o)+0x<offset>." with the offset taken from Last.Address minus the routine's address, and the comparison is exact. The illegal instruction and the overflow come out as "Unknown code : 0xC000001D" and "Unknown code : 0xC00000FD", so those strings are pinned as the reporter prints them. I also require the offset to be under 256, so a lookup that lands on the wrong symbol cannot pass just because both sides are computed the same way. When the report differs, I print both lines to make the failure readable.

The deferred path must not lose what the system would do when nobody takes the exception. A new child, child-declined-overflow, sets Verdict to EXCEPTION_CONTINUE_SEARCH and overflows. DefaultCourse expects it to exit with EXCEPTION_STACK_OVERFLOW. Before, the system's own dispatch ended such a process; now the guard has to end it with the same code, so this pins that.

Beyond that, main has to dispatch the new child name, and the Cases table gains named-reports. I lay the table out two entries per line now that it has grown. The Wine-side runner will need to run named-reports too; that is still to check.